The sector register (entry 16) cannot be opened as a form from the planning area yet, and neither can the per-sector risk dialog. The attendance needs to open that dialog on its own risks. Both forms should be openable by name through the form factory, like the existing planning forms.

Today RegistraFormularios registers a handful of planning forms by name, such as FrmCliAcoesMet, which is built with the session's context plus the assistant context. Nothing registers the sector register or its risk dialog, so any code that asks the factories for them by name finds nothing. The PCMSO planning screen is also changing so that BtnAssistSetor calls AbreAssistSetor instead of the "under construction" handler. That sector flow probably needs these forms to be reachable by name.

I'll include USetores.h and USetorRi.h. I'll register TFrmSetores under the literal "FrmSetores". For TFrmSetorRi I'll use the shared common::FormularioSetorRi constant, so the attendance code and this registration can't drift apart on the string. Both forms take only the context and the session, with no assistant context. A test should look up both names and check that each yields a form of the right type.